The headers and sources in the project are formatted inconsistently. Some functions put their opening brace on its own line, and some wrapped declarations break at different points. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance rather than layout.

In this header the three static buffer entry points, simplifiedHTMLBuffer, simplifiedPseudoHTMLBuffer and enrichedToPlainBuffer, wrap their parameter lists after the length argument. The sibling decoder header wraps the same way today. Elsewhere, function bodies open their brace on a new line, namespace-closing comments have a single space before the comment, and long conditions break before "||". The style looks like the project's older one, and it is probably why formatting drifts whenever someone edits nearby code.

I am applying a single formatter configuration across the project rather than adjusting files by hand. Under it, parameters pack onto the first line up to the column limit and only outLength wraps. Braces attach, trailing comments get two spaces, and operators trail the line. This is purely whitespace, so signatures, the documented contract and behaviour stay the same. The doc comments stay untouched. No new test is needed, and the existing tests and fuzzers should still build and pass unchanged.